The bell scheduler misbehaves whenever the wall clock does something unusual. A looping bell that runs past midnight never reaches its end time again and plays through the night. Setting the clock back while a bell plays cuts that bell off at once. After a clock step or a resume, the schedule keeps comparing against stale time. Shifting the timetable wraps times around midnight, which silently reorders the day. When another source takes the channel, the running bell is never marked as ended. All of these should behave sensibly, because the schedule runs unattended.

The due check works from a cached clock. `readClock` stores a tick, the milliseconds since midnight and, today, only the weekday in `syncDay_`. It advances the weekday by hand when the milliseconds run past a day. That is enough to pick the right day column, but nothing can ask what date a bell started on. Every check that follows compares only time-of-day strings. `Timer5Timer` ends a loop when `nowText() > loopendtime`. Once midnight passes, the text starts again from 00:00:00 and the loop plays until the end time comes round the next day. I want the cache to keep a real `QDate`, moving it to the next day with `addDays(1)` and deriving `nowDay_` from it. Then each playing thing can remember its start day. The loop watch gains a second condition: a valid `loopendday` earlier than today also ends the loop. The other files make the same change to the music library's sequential and random play.

The second problem is a clock set back. `playmp3Timer` stops automatic playback as soon as no window is open. Set the clock back to before the start of the bell that is playing, and its window is suddenly closed, so the bell is cut. I want to remember the active bell's start text and date in `autoplayrow`. When nothing is open, the row is active, the date is the same and the time is at or before that start, I leave the bell alone. It then ends normally once the clock passes its end again. `autoplayrow` already rolls `activeRow_` and `activeName_` back when `playschrow` plays nothing. The new start and day must roll back in the same way, or a bell that goes on would carry the wrong start. I read the clock there before taking `nowDate_`, since the cache may be older than the current tick.

For steps and resumes I want a `clockStepped` entry point. It sets `syncTick_` to -1 so the next read resyncs, then runs `chkhaveplayed` so windows that were stepped over count as passed and do not fire late. The main window does the detecting. I expose a `checkClock` hook that both `playmp3Timer` and `Timer5Timer` call before they compare anything, so a step is noticed before it can be acted on. It may be unset, so each call is guarded. How the main window implements the hook still needs a look.

Shifting times currently wraps within the day. A bell near midnight that is moved forward lands early in the morning, which reorders the timetable and can put a start after its end. I would rather refuse the whole shift. A new `canShift` walks every start and end cell and asks whether each stays in the day, using a helper included from the common time-text header. I need to check whether that helper already exists or needs adding. `shiftTimes` does nothing unless `canShift` holds. The text list gets a matching `textListCanShift` hook, and the today list drops its modular wrap the same way. The shift dialog probably has to ask both before applying.

Separately, the channel's `streamTaken` signal is not connected. A bell whose stream is taken by another source is never recorded as ended. I connect it to `bellEnded("replaced")`, like the existing replaced path.

Tests should pin down several cases. A looping entry started before midnight with a late end time must stop once the date changes. Setting the clock back before an active bell's start must not stop it, and it must stop after the end is passed again. A bell that replaces nothing must keep the earlier start and day. A shift that pushes any time across midnight must leave the grid unchanged. A taken stream must record the end as "replaced". After `clockStepped`, skipped windows must not play.